While a backup job runs, the log file cannot be opened. Each line opens the log without sharing, so a viewer such as Notepad can only catch it between lines, and a reader holding it open makes lines go missing. Users should be able to open and read the log mid-job while lines keep landing. Deleting a destination folder that holds the log must still work.

Today `LogWriter::Write` opens the log with `OpenLog(path, OPEN_ALWAYS)` for each line, appends through `AppendWhole`, and closes it again. The header comment says this open is done without sharing. So a reader only gets in between lines, and while it holds the file a line can be lost. Opening with sharing on every line would still mean an open and close per line. Instead I keep a `ScopedHandle file_` and `openPath_` on the writer. A private `Append` opens with `FILE_SHARE_READ` only when there is no handle or the path has changed, since the log path setting can change. If a write fails, `Append` drops the handle. That way a log that was deleted, or taken away in between, is opened afresh at the next line, and only the failed line is lost.

Holding the file open adds new cases. `ApplySizeRule` may delete the log, so it resets the handle under the lock first. I add a public `Close` that locks and resets. `BackupJob` calls it at the end of `Run`, and in `DeleteCopy` before `ShellDelete`, because the copy being deleted may be the one that holds the log. The test should pin down that a reader opening with read and write sharing does not stop lines from landing. It should also check that after `Close`, someone holding the file with no sharing loses only that one line, and the next line is written.